Several command-line problems. The file-list copy/move/delete tools and folder renaming cannot be run from the command line; they should be available as `quillon files …` and `quillon folders rename …`. A file literally named like an option (say "--draft.txt") cannot be passed, so `--` should end the options. `--help` works only as a command's sole argument, and not at all for commands that parse their own options. Without a desktop session, Qt warns about a missing runtime folder on every run. An unreadable settings file is silently ignored instead of being reported.

Today CliArgs keeps one list, args_. Take and TakeFlag search all of it, and UnknownOption returns the first leftover beginning with "--". So a positional argument spelled like an option is either consumed as an option's value or reported as unknown, and nothing can escape it. I want the usual convention: the first "--" ends the options. The constructor splits the arguments there into options_ and positional_, and the separator itself is dropped. Take, TakeFlag and UnknownOption look only at options_.

I also want rest() to stay a plain const reference to the combined leftovers, so every existing command parser works unchanged. To do that I keep a third list, rest_, rebuilt by a private Update() after each removal. One alternative is to have each command skip "--" itself, but that spreads the rule across every parser. Another is to compute rest() on the fly, which would change its return type. One edge case is deliberate: "--name" as the last option before "--" takes no value from the positional side, because Take requires the value to sit in options_.

Help handling in RunCli fires only when there are exactly two arguments, the second is a help option, and the command is not Help::Own. So "quillon tag --help" falls through to the command, and "quillon photos rename --help" is missed. I replace the check with AsksForHelp, which scans every argument after the command name for "--help" or "-h" and stops at "--". That way a file called "-h" after the separator stays a file.

For Help::Own commands I run the command with a single "--help", so they answer the way they already know how. Other commands that are not Help::Line run with no arguments, as before, since their usage is their help. I write the output into a QString first, add a newline if it lacks one, and only then send it to stdout, so the prompt never lands on the usage's last line. PrintHelp at the top level also gets an explicit flush before returning.

Two environment issues come next. Under xvfb-run, su, or no session at all, XDG_RUNTIME_DIR is unset and Qt warns on each start. PrepareCommandEnvironment does nothing when the variable is already set. Otherwise it creates a per-uid folder under QDir::tempPath() with mode 0700, accepting EEXIST. It then lstat()s the folder and uses it only if it is a real directory owned by the current user, tightening the mode with chmod when it is not 0700. If anything fails it leaves the variable unset and lets Qt complain as before. Since Qt reads the variable during setup, the call must come before QGuiApplication/QApplication is constructed in main and in RunWindow. Separately, when app.settings.Open().loadError() is non-empty, the command prints one line to stderr and carries on with the defaults.

The new "files" and "folders" entries go into kCommands with Help::NoArguments, and their run functions are declared in the header. The file action code they drive probably also needs to refuse copying or moving a file onto itself, since a destination of "/" can map a path to itself. Tests should pin down several things. After "--", "--x" shows up in rest() but not in UnknownOption(), and Take does not consume it. AsksForHelp is false for help options after "--". "quillon tag --help" and a help flag in a later position exit 0 with usage on stdout ending in a newline. The runtime-folder setup leaves an existing XDG_RUNTIME_DIR untouched and rejects a folder it does not own.